Date columns such as date of Islam, birth or iqama date are stored as eight-digit yyyymmdd text. Result lists show that raw text, so users read "14301205" where they expect a date. Lists should show these values as dates, while storing and sorting stay on the text.

Today a Column carries only a name, a kind and a text length, so nothing in the schema tells a date column from any other text. QueryModel::displayText ignores the field name and returns the value as it stands. A list of an arbitrary select only knows its result column names, not which table each came from. So I want to mark date columns in the schema and answer by name with isDateField. That works because a given name means the same in every table that has it. Marking by kind would not do: the columns are still Text underneath, and their length limit and storage must not change.

In the schema, the date columns get built through a date() helper, and the name lookup should ignore letter case. The model then formats through shownDate, which gives an empty string for "00000000" and leaves odd-length or non-digit text as it is. EditRole should still hand back the raw text for searching. Tests should pin down that a date field displays as yyyy/mm/dd, and that a non-date column named like text is left untouched.